When a new certificate folder cannot be put in place, the key generation run always reports that the folder was not made. Sometimes the folder does stand in the key folder, made whole, because it could not be taken out again. In that case the user is told the wrong thing. The message should say what really happened.

Both certificate roads, CertificateOnToken and CertificateOnFiles, call PutFolderInPlace. On failure they wrap placed.error in the "folder not made" text: the kTextTokenFolderNotMade format on the token road, and notMade on the files road. That is right when nothing of the folder was left behind. PutFolderInPlace can now fail differently, though. The sync fails and then the move that would take the folder out again also fails, so the folder stays. In that case it returns a whole message saying the folder stands there, and it marks this with FileResult::wholeMessage. Wrapping that message in "not made" would contradict it.

So on each road, when placed.wholeMessage is set, I pass placed.error to Fail unchanged. Otherwise I keep the existing wrapping. I don't rebuild the text at the call sites, because the staging code knows which case happened and already writes the wording. The tests should check two things. An ordinary failure of the placement comes back without wholeMessage and starts with the reason. When both the sync and the move back fail, the message says the folder stays and does not say it was not made.